Several sources in the ticker code no longer match the project's formatting style. Includes sit in an arbitrary order: a test puts a support header first instead of the header it exercises, and `TickerWindow.h` comes before `Terminal.h`. Some long statements are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces a noisy set of unrelated changes that obscure real edits. The sources should be brought to the agreed style, so that a format check passes cleanly and later changes show only their real content.

The test file opens with `support/ScriptedPlatform.h`, although the class under test is the `Terminal`. After that, the include block is not in sorted order: `ticker/ui/TickerWindow.h` comes before `ticker/ui/Terminal.h` and `TerminalNoticeBoard.h`. The benchmark source has the same misordering. Several statements are wrapped in a shape the formatter would not choose. Examples are the `drawn` computation, the multi-part `QStringLiteral` text in `pictureDrawsTheLaidOutText`, and the `removeIf` lambda on `band.platform.calls`. Outside the test, the `staying` rectangle in `TickerWindow::scrollBand`, the structured-binding loop over the date and clock panels in `Terminal::MachLayout`, and a misaligned continuation in `Terminal::renderPicture` have the same problem. These were probably edited by hand or formatted under older settings.

I want the formatter itself to produce the layout, not hand-tweaked lines. Fixing only the lines that look off would leave the next format run free to move other things again. So I apply the project style everywhere it differs. The tested header goes first, as the file's main include. Every other include is sorted by path, and each long statement is wrapped where the configured column limit demands. None of this should change behaviour. The loops, conditions and string contents stay exactly as they are, and only whitespace and include order move.

Reordering includes can expose a header that quietly relied on something included before it. Putting `Terminal.h` first is a useful check that it compiles on its own, and the tree needs a full build to confirm that nothing broke. The split Unicode literal needs care: the two adjacent literals must still concatenate to the same text, combining marks and Hebrew letters included, before `"word "` is repeated. Since other files share the same misordering, I also fix the benchmark's include block and the reflowed lines in the ticker window and terminal sources.

No new test is needed, because nothing observable changes. The existing test suite should pass unchanged, and a dry-run format check over the tree should then report no differences.